The map host needs a clearer contract. Its owners cannot tell "attached to a window" from "page loaded and ready". Nothing says when readiness is lost, e.g. during a reload, so calls made then are silently dropped. The map page should also get the configured online map tile address, when one is set, so it can show real tiles.

Today the host lets an owner Attach to a frame element, Navigate to a page again, Detach, and ask ready(). The only promise about ready() is that it turns true once the script page has loaded and that earlier calls are skipped. It does not say that Navigate, a second Attach or Detach make it false again, or that a vanished page does. The dive-log detail controller depends on exactly that. It records which dive log is shown only if ready() holds right after a view, because a view made mid-reload is dropped, not queued. So I am writing that contract down: ready() is false from Navigate, Attach or Detach until the new page has run its scripts, and also when the page goes away. Skipped calls are not kept.

An owner also needs to know whether it holds an element at all, whether loading or not. Folding that into ready() would hide a page that is still loading. So I am adding a separate attached(), true from Attach until Detach. The header should also say that window.external carries exactly the WebEvent methods and routes them to MapEventState.target. The main frame now sets that target, and the detail controller resets it after the edit dialog. The new map_tile_url setting is passed to the page as its "tiles" query, and only when it is set.

Tests should pin down the following. ready() drops on Navigate and on re-Attach, and comes back only after load. attached() survives Navigate and clears on Detach. The query is absent without the setting.